PatchRepTodo and PatchTodo each carry their own copy of the same steps for patching a to-do on the server. Both parse the server text, find the to-do, return NotTodo when there is none, and otherwise write out the patched text. The two copies can drift apart. That shared outline should live in one place, and neither the returned outcome nor the text produced should change.

Today PatchRepTodo builds an IcalItem and a ContentLines from serverText and asks PatchedTodo for the BEGIN line. It returns NotTodo when Todo() is null or begin is negative. When fields is not empty, it adds the fields, splices them in with SpliceTodo and puts the zone if there is one. It then writes text.Text() into patched and returns Patched. PatchTodo for individual subjects opens and closes in exactly the same way. The only real difference is the splice in the middle.

I will keep the outline in a header template that takes the splice as a callable, given the text, the begin index already cast to size_t, and the item. I prefer this to a virtual or std::function hook because it stays inline and the lambda can simply capture subj, fields, now and zoneName. PatchTodo gets the same treatment, with its splice moved into a local helper. Edge cases a test should pin down: when fields is empty the server text comes back unchanged with Patched, and text with no to-do gives NotTodo with patched left unwritten.